The plugin's settings record can be changed from several places, and each one copies the hotkey, the sound codes and the file names by hand with its own "leave as is" convention. The settings command does this, so do the registry loader and the tests. Nothing enforces that a sound's file name is kept only while that sound is the file sound, so a stale path could sit beside another code.

I want the record to be read-only outside the settings layer, and every change to go through one place with one rule. It should be set fields only, each sound with its file, and a file only beside code 30.

Today the settings command collects its options in `PendingOptions` as five loose fields. These are a hotkey and two sound codes that start at -1, plus two file buffers. After every argument has passed, `ApplyPending` writes the set ones straight into `PluginSettings`, copying each file whenever its code is set, whatever that code is. `LoadSettings` in the registry code does the same with its own locals and five assignments, and the settings tests assign the global's fields directly. `PluginSettings` is a plain mutable extern, so anything can write it.

The cause is that there is no single writer. The "-1 means unchanged" convention and the rule pairing a file with code 30 live in each caller, or nowhere. The header comment on `SettingsRecord` already says `failureFile` is non-empty only while `failureSound` is 30, but nothing upholds it on write. I'll expose `PluginSettings` as a const reference and add one mutating entry point beside `SetDefaultSettings` and the registry functions. It will take a candidate set made of a hotkey and two sound choices, each a code plus a file. Any field equal to a named unset value stays as it is. When a sound's code is applied, its file goes with it, and any code other than 30 empties the file. I prefer this to keeping the loose fields with a tidier `ApplyPending`, because `LoadSettings` and the tests would still bypass it. One type also lets the command parse /C and /E through a single helper that fills a sound choice, instead of two near-identical branches.

Edge cases need care. 0 is a real value, meaning no hotkey or no sound, and must not be mistaken for unset; only the sentinel -1 counts as unset. A file supplied beside a code other than 30 must be dropped, not stored. A candidate with nothing set must leave the record exactly as it was. In the command, restore from the registry still happens before the options are applied, so /K, /C and /E keep overriding restored values. In `LoadSettings`, an accepted set has every field, so the one call replaces the whole record. `ReadFileSound` should then work on a sound choice instead of a separate code and buffer.

Other places change too. The command file stops relying on the broad `command/command.h` and includes the argument helpers and a private texts header, which declares things like `WriteSettingsReport`. The tests' `Apply` helper has to build a candidate rather than poke fields, since the global is no longer writable. Any other code that still assigns to `PluginSettings` will fail to compile, which is what I want; I should go through whatever breaks.

The test should pin down the rule itself with a table. Start from a record with a hotkey and both sounds on files, then apply one case at a time. Cases: nothing set; the hotkey alone; hotkey 0; a built-in code for success, which empties its file; failure 0; a new file on code 30; files given beside non-30 codes, which are dropped; and every field. Each case re-applies the start and checks it took before applying the candidate, so one case cannot leak into the next.